The NFS daemon reads time straight from the platform clock, so tests cannot control how time passes for it. Record receive time-outs, reply send time-outs and the idle-file sweep can therefore only be exercised in real time, and slowly. I want the daemon to run on a clock that a test can substitute, and every time-dependent part, portmapper registration included, should follow that clock rather than the system's.

In this file, RegisterWithPortmapper and UnregisterFromPortmapper seed the RPC transaction id by calling platform::TickCountMs() directly, masked with 0x7FFFFFFFu, and that is the only reason the file includes the platform clock header. The daemon is gaining a clock member that SetClock installs before Start and that defaults to the platform's. So both seeds should read clock_->TickCountMs(), and the direct include can go. The xid only has to differ between runs well enough that replies match their calls. A fake clock that starts at a fixed value probably does no harm here, because each call increments the xid on one fresh TCP connection.

I keep RandomSeed in the loop file on PlatformClock(), because a fake clock provides no entropy. The xid is different: it is a sequence number and not a secret, so it can follow the daemon's clock. That keeps the daemon's behaviour deterministic under test. Elsewhere, ReceiveExact is taking a clock and a time-out, and the NFS read path drops its own clock include as well. A test should confirm that registration still works under a fake clock, and that with a fake clock installed the daemon never reads platform time outside seeding.